The equipment master browse (EQTI01), when opened from a link, reads its rows by calling "SimpleSQL" on the counter service directly. The call carries the database but not the company of the work request. The read should go through the counter's general entry point and carry both the company and the database, like other counter calls. That way the rows come from the right company's context.

Right now OpenEquipmentBrowse builds a SELECT over EQTMJ, with an optional WHERE taken from the trimmed link parameter. It then calls counter.Call("SimpleSQL", ...) with four loose Variants: the SQL, the field list, the database and "N". The company never reaches the server, so the server cannot tell which company's context the read belongs to. I will route the call through "GETCOUNTER" instead. The method name goes first, then the original four arguments packed with VarArrayOf, then a second array holding company and database. Packing the arguments is probably the layout that dispatcher expects, but I still need to confirm that against the server side. The other choice was to append company as a fifth SimpleSQL argument. That would invent a new signature where an established dispatch path seems to exist.

OpenEquipmentBrowse has to take a company parameter, and I will put it before database. RunEquipmentBrowse passes request.company, and the header declaration changes to match. The ShellServerTest case that calls OpenEquipmentBrowse directly now needs o.session.company. That test should keep showing that each accepted condition still yields the expected MJ002 rows over every backend. Conditions that the server refuses should still come back as a nonzero answer from ExecWork. The empty condition still drops the WHERE clause, and errors still reach WriteAlertLog under "EQTI01".